When a layout's repetition counts are very large, the running block number that labels each layout's first sheet in the optimization report can overflow and print garbage or negative values. The numbering should stop at the largest printable count instead of wrapping, wherever layouts are walked.

Today LayoutWalk::finishLayout bumps layoutBlock by adding layout.repetitions() directly, in the int type layoutBlock probably has. The report's PianiSubDetail after-print handler does the same sum inline. With enough repetitions the sum overflows, so the block number printed for later layouts wraps. The same kind of summation elsewhere, like SumLayoutRepeats, RecountUsedSheets and the position-group counts, is being moved onto the shared corlith::capCount helpers, so I should use them here too rather than keep another local clamp.

I will add a countBlock() member that widens layoutBlock to std::int64_t, adds the repetitions and caps the result with corlith::capCount. finishLayout and the PianiSubDetail handler both call it, so the two walks cannot drift apart. A test should start layoutBlock near the int maximum, count a layout with large repetitions, and check that the block stays at the cap and does not go negative. It should also check that small counts still add exactly.